The Qt benchmark programs each carry their own copy of the same setup. Every one defines its own synthetic quake generator, its own fixed "now" date and its own Tokyo position, and every one repeats the same main() that forces the offscreen platform and runs Google Benchmark. Within the world-painting benchmark, the land layer is also drawn into a cached image in two separate places. When one copy changes, the others drift. The shared setup should live in one place, so that every benchmark measures against the same data and starts the same way, with no change in what each one measures.

Today the world-painting benchmark defines an anonymous-namespace RandomQuakes that seeds an mt19937 with 20261207. It draws latitude from -60 to 70, longitude over the whole globe, an age of up to 167 hours and an exponential magnitude capped at 9.0, all measured from a kNow of 7 December 2026 at noon. The trace benchmark has a word-for-word copy, plus its own Tokyo(). The Scene constructor builds Tokyo by hand, and BM_WorldPaintWhileZooming builds it by hand again. main() in each file sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the application, then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The table benchmark differs only in using QApplication instead of QGuiApplication.

The cause is plain duplication. No single file is wrong, but the copies have to be kept in sync by hand. I will move the week-long generator, kNow and Tokyo into a shared bench header (SyntheticQuakes.h) under tremolux::bench. I will also move the main() body into a template, RunQtBenchmarks, parameterised on the application class, in QtBenchmarkMain.h. A template rather than a fixed QGuiApplication is needed because the table benchmark needs widgets and so a QApplication. Templating on the class keeps each benchmark's choice explicit at its call site. The offscreen default should behave exactly as before: only set when the variable is empty, so a developer can still override it.

The table benchmark keeps its own RandomQuakes. That one covers a month and varies depth and place so every column sorts meaningfully. Merging it with the painting generator would change the data the table benchmarks see, so I leave it local with a comment saying why. I pull in only kNow and Tokyo through using-declarations, so its own RandomQuakes does not clash with the shared one. The world and trace files take the whole bench namespace with a using-directive, since they have no local generator left.

Inside the world benchmark I fold the two cached-land blocks into a small LandLayer(scene, font) helper. It paints DrawWorldBase into an RGB32 image at kWidth×kHeight, matching what a window keeps between paints. The QPainter has to be scoped so it ends before the image is returned; the existing inner-brace pattern already does that and I keep it. The base image becomes const in both callers, which is fine because it is only read. The zoom benchmark then calls Tokyo() for its projection instead of building the city inline. The <random> include goes away from the painting files. The shared header has to bring in whatever it needs itself, including <algorithm> for std::min.

The test suite has the same smell: ListOf, At and a field-by-field QuakeRecord builder are copied across several test files. Those copies go to a test support header with QuakeBefore(now, hoursOld, magnitude, lat, lon, region), ListOf and At. The region should default to "Somewhere", since most callers used that. The view test passes "Test region" explicitly, and the latest-load test sets depth afterwards. The build files will probably need the new headers' directories on the include path for both the benchmark and test targets; that still needs a look.

Nothing functional should move. The check is that the benchmarks build, run under the offscreen platform, and produce the same seeded quake list as before: same seed, ranges, region string and kNow. The tests that now use the shared builders should pass unchanged, because the records they build are identical field for field.